The test where a hostile broker talks to the monitor over TLS sometimes sends Ctrl+C too early. It stops waiting as soon as "connection lost" appears on stderr. At that point the monitor may not have answered a single query yet, so the interrupt counts as an abort rather than a normal end. The test should only stop the monitor once it has produced at least one answer.

Right now the test starts the monitor with stdout sent to /dev/null and waits, up to 20, for one of two things. Either peak memory from SpitzenspeicherKb goes above kSpeichergrenzeKb, or err.txt contains "connection lost". After that it sends SIGINT. The monitor can lose the connection to the hostile broker before it has printed any answer to a query. A SIGINT at that moment is treated as an abort, not a regular end, so what the test checks afterwards probably depends on timing.

I'll send stdout to aus.txt so the test can see answers. Only the "connection lost" branch gets the extra requirement that aus.txt is non-empty. The memory-bound branch stays unguarded, so going over the limit still ends the wait right away. Sleeping for a fixed time instead would stay flaky. Any later assertions that depend on how the monitor ends are worth a second look. The test should pin down that SIGINT arrives only after the monitor has produced output.